A very long room name, 200 characters for example, is cut inside the sidebar's group menu, while other views already show it shortened. A name of any length should reach the menu already cut to what a view shows, so it appears there whole and the menu stays inside the window.

Today the group menu widens to its longest entry, a room's name included. A name longer than the window allows gets cut within the menu to keep the menu inside the window. Elsewhere, views shorten long names on their own rule, such as the map's room label with its ellipsis. The menu therefore shows a differently cut name than those views do. I want one shortened form used everywhere. The name should arrive at the menu already cut, so the menu never has to cut it and shows it whole.

The map room label test moves with this. A 200-character name becomes its first 63 characters plus an ellipsis, not 64. A letter under 200 combining marks keeps 4 marks, not 3. The sidebar test should pin down two things for both the ordinary long name and the 200-'W' name: the whole name shows, and the menu still fits inside the window.